Today our programming script is checked against the chip maker's scripts in only one test, and always with the default output: 500 kHz and the read-protect pass on. The maker's scripts, though, run at 1 MHz and set no read protection, so most of the real maker scripts on disk cannot be compared against ours at all. I want a check that, for every fitter file with a maker script beside it (including truncated ones), produces our unprotected, fast script and confirms that it has the same frequency and the same SIR/SDR scans. That way drift in the common path gets caught across all real devices.

The generator now takes options: the header writes "FREQUENCY 1E6 HZ;" when fast is set, and noProtect drops the -r read-protect pass. The shared ScriptOf helper forwards options too. The existing MatchesTheChipMakersScripts test only works with explicit pairs, and this file also keeps a private IndexOf helper. A copy of that helper now lives in the shared fixtures header, with a clamp on from, and the XC9500 verify-pass test uses it. So I drop the local copy, import testing::IndexOf with a using-declaration, and keep the one definition in the fixtures header.

The new test walks RealData recursively and, for each .svf, looks for a .jed with the same stem in the same directory. Some maker scripts are cut short, and their stems end in "-truncated". I strip that suffix to find the jed and remember the flag. If no jed sits beside an svf, I skip it rather than fail. I build our script with fast and noProtect, read theirs with AnyLines since their line ends may be plain LF, and compare the first FREQUENCY line of each. The find_if dereference assumes both scripts have such a line. Ours always does, and a maker script with none would be broken data, so I accept that. If the data directory is missing, the test skips.

For the scans I reuse ScanLines. A truncated maker file must have strictly fewer scans than ours, and a complete one exactly as many, so I assert both directions off the flag. I also require more than 3300 scans so that a stub file cannot pass trivially. Then I compare every one of their scans against ours by index, and the message names the path and scan number. Comparing only their length covers the truncated case without special code.

Finally, I count the pairs and expect at least 9. That way, if the directory layout changes and the matching quietly finds nothing, the test fails instead of passing empty. I am not deriving 9 from the code. It is a lower bound I set so that a collapse in matching shows up. Elsewhere, the writer tests check that all three write entry points pass the options through, and the verify-pass test checks the line after the pass depending on noProtect. So this test only needs to pin down equality with the maker's output.